A slow instrument that answers later than its time-out gets its readings failed one after another. Each new query waits as if the device were as late as the last reply showed, and the book keeps only one lateness figure per question. That figure cannot tell an exact measurement from a bound. Readings should get their own reply when it comes within the time-out, counted from when the reply owed ahead of them arrived, and a doubtful drop should not use up a retry.

Today the reply book keeps `m_verzug` as a single double per question, plus `m_verzugGeraet` as a double with -1 meaning none. `wartezeit` and `wartenBis` read that one number. They cannot separate the lateness since the latest command a reply may have answered from the lateness since the transaction's first attempt. They also cannot tell whether a reply has been taken at all; only `contains` hints at that. A reply that can answer only one command measures the lateness exactly, but there is nowhere to keep that.

I move the existing `Verzug` struct ahead of `Eintrag` and make it the map's value type. It keeps `mindestens` and `hoechstens` and gains `genau` (-1 for none) and a `bekannt` flag. The map becomes `QHash<QByteArray, Verzug>`, and `m_verzugGeraet` becomes a `Verzug`, so `vergessen` has to reset it to `Verzug{}`. Callers switch to `.hoechstens` and `.bekannt`, and `zuordnen` fills `genau` when there is exactly one candidate. I also declare `eigeneZeit(double ankunft)`, which marks the last sent attempt as answered when a reply that may be its own arrives within its time. A struct is better than a second parallel hash, because the four values always travel together. Tests should pin down the slow distance meter: the first reading still fails at its time-out, and later ones get their own distance.